The traffic list always jumps to the newest line as data arrives, so a user cannot stop and read older lines while a session runs. It also greys out once the port goes away, for example after an unplug. Users want to pause the display and keep reading, with or without a port.

Right now showAppendedLine always calls selectLastAndScroll on lstSendReceive. Every received or sent line therefore moves the selection and the scroll position to the bottom. prc_MainSetControlsEnabled ties the list's enabled state directly to the port state, so the list greys out as soon as the port closes. A pause has to do two things. Appends must stop moving the view. The list must stay usable while paused even when the controls go disabled. The list view will carry a displayPaused flag, and the new pause logic (probably DisplayPause, wired in through TrafficListOutput) sets it.

I keep the decision at the presenter. Appends still land in the model and cmdDelete is still enabled, so nothing is lost. Only the selection and scrolling are skipped. The other controls, such as txtSend and the command buttons, still follow the port state. Tests should check that appends while paused leave the current row and scroll position unchanged, that the list stays enabled after the port closes while paused and disables when not paused, and that appends after unpausing follow the last line again.